Undo and redo forget part of what a FEN sets. Take a FEN that gives castling rights, an en passant square and move counters, or any later edit to those. Undo gives back the men, arrows, orientation and side to move, but not those fields, so the restored diagram can silently carry the wrong castling, en passant or move numbers. Undo should return the diagram exactly as it was, and an edit that changes only those fields should count as a change.

The snapshot used for undo holds the 64 squares, the arrows and their count, the flip state and the side to move. Current fills it from the globals, Restore writes them back, and Same compares them. Castling, EnPassant, HalfMoves and FullMoves are globals too, and they now come in with pasted or entered FENs, but the snapshot ignores them. So undo leaves them as they are now. Same can also call two diagrams equal when only the castling or clocks differ, which probably means such an edit is never recorded as undoable.

I'll add the four as int32_t fields next to the existing ones, copy them in Current and Restore, and compare them in Same along with the scalars, before the arrow memcmp. I'm keeping them as separate fields rather than packing them, so they match the globals one for one and Same stays a plain field check. The arrow comparison is unchanged, still clamped to MaxArrows.

A test should paste a FEN with rights, an en passant square and counters, undo it, and check that all four fields return. It should also check that an edit changing only one of them can be undone and redone.